The event-details code reaches everything through the whole `World` object. It gets the store, the settings, the prompter and the global charge-code tables from it, and it writes the open event's header strings straight into the context. That makes these functions hard to test on their own or reuse elsewhere, and it lets them change state they have no business touching. The loading, saving, movement, round-robin, new-event and club-default functions should take only what they actually use. They should behave exactly as they do today, including the confirmations, the settings they write and the event they leave open.

Today the loading, saving, movement, round-robin, new-event and club-default functions in this file take `World&`. The local `openEvent(w)` helper reads `w.store().currentEvent`, throws "No event is open" when it is below 1, and returns that slot's event record. `today(w)` pulls the date from `w.ctx()`. The charge codes come from a free `eventCodeTables()` call. `SetEventDetails` also builds a long header string from the slot, club, name, date, kind, scale label (`kScaleLabel`), scoring method and results mode, and writes it into `w.ctx().eventHeader` and `eventHeaderShort`. So the details screen is tied to the world object, the context's display strings and a hidden global, which is why the tests can only drive it through `t.w()`.

My plan is to pass in narrow dependencies. `app::Context&` covers settings, prompter, program name and date. The store, the current slot and the caption go through an `OpenEvent&`. The charge codes become an explicit `const EventCodeTables&`. `SetRoundRobin` needs only `EventStore&`. `SetEventDetails` needs only `app::SettingsStore&` besides the open event and codes. `StoreDefaults`, `StoreClubDefaults` and `RestoreClubDefaults` need the context, plus the codes in the restore case because it reloads charge codes. I could have kept `World` and hidden the accessors behind it, but then the hidden global and the header side effects would stay. Narrow parameters make each function's reach visible in its signature.

The header building moves out of this file. `SetEventDetails` will hand the caption to `open.setCaption(eventCaption(slot, e, CaptionForm::Details))`. That makes `kScaleLabel` dead here, and the `World.h` include goes too. `CreateEvent` is being rebuilt the same way, opening the slot through `open.open(slot)` and setting a `CaptionForm::Slot` caption. That fits the new `CreateEvent(ctx, open)` call in `okNewEvent`. Elsewhere, `BackupEvent(w, slot)` becomes `saveEvent(store, slot)`, `SetEventCode` becomes `resolveChargeCode`, and `DeleteEvent`, `CombineEvents` and `LoadNewEvent` take the store or the open event. Those callees need matching signatures. I also still need to check that `eventCaption` reproduces the old header text exactly, including the "???" fallbacks, the MultiSection and MultiSession forms and the short header that other screens read. I expect it does, but it has to be confirmed.

`openEvent` threw when no event was open. With `OpenEvent::event()`, that guard probably lives inside the accessor, and I should verify it still raises the same error, not indexing slot 0. In `okNewEvent` I take `EventStore& store = open.store()` once and use it in the free-slot check, the rollback lambda and the `saveEvent` calls. That holds because `CreateEvent` switches the open slot, not the store. `SetMovementDetails` now gets its records from `open.records()` for the slot just created, which matches the old `store.slot(currentEvent)`.

Callers outside this file need the new arguments. The header now includes `app/Context.h` and `events/OpenEvent.h` and drops the forward declaration of `World`. The tests pass `t.ctx()`, `t.open()` and `t.w().eventCodes()`, and `RetrieveEvent` now takes the prompter and the open event. `makeTestEvent` and `createNewEvent` just thread the new parameters through.

Tests should pin down that building a one-section, seven-round event still asks the same confirmation question and produces the same components, control event and settings such as `cboT3LowBoard`. A refused or full event list should still leave nothing behind. After `SetEventDetails`, the open event's caption should match the previous header text. `loadEventDetails` should take its charge-code list from the tables passed in, not from any global.